The board-config code and the CLI each carry their own routine for reading decimal or 0x-hex numbers. The two copies can drift apart, and then the same text would be read differently depending on where it is typed. I want one shared definition of number parsing that both places use, with today's behaviour kept exactly, including oversized values.

The board-config file has a local ParseNumber. It accepts decimal, or hex after a 0x or 0X prefix. It rejects empty text and any other character. For values past 64 bits it returns the largest uint64_t, so range checks report them as out of range, not malformed. The CLI header declares its own ParseNumber with the same contract. The same rules are written twice. I move the function into a common util/NumberText.h header and include it from both places, rather than have one module reach into the other.

In the CLI, a using-declaration for ::ParseNumber keeps the cli:: name working. Its callers probably need no edits, but its out-of-line definition in the CLI source still needs a look so it is removed and does not clash. The board-config file may no longer need <limits> or <optional>; I will check. Tests should pin down the behaviour: empty text and a bare "0x" are rejected, hex digits are accepted in both cases, a sign or blank is rejected, and a value just past UINT64_MAX saturates while UINT64_MAX itself parses exactly.